When a 32-bit colour bitmap is blitted onto another 32-bit colour bitmap, the fourth byte of each pixel word (the high byte, above red) is cleared. This happens whether the blit stretches, clips or does neither. The platform keeps that byte for 32-bit device-independent bitmaps, and code that stores alpha or other data there loses it silently. Copies between two 32-bit colour surfaces should carry the whole pixel word through unchanged. Every other source/destination pairing should behave as it does today.

TPixelConverter has two paths that copy colour into colour: the one that picks source columns through `cols` and the straight one. Both mask each word with kColorMask, so for 32-bit to 32-bit the high byte is lost. The mask is the same regardless of bit depth. It probably exists so that 24-bit or other colour sources, whose high byte may hold junk, come out clean. That means I can't drop the mask; I can only relax it when both ends are 32-bit colour.

I'll choose the mask once, in the constructor. It is all ones when source and destination are both TPixelDomain::Color with bitCount 32, and kColorMask otherwise. I'll store it in a new member, wordMask_, and use it in the two colour-to-colour loops. Checking the formats on every pixel would cost more and would scatter the rule across loops. Deciding it in the constructor keeps the rule in one place, and the comment there explains why. The mono and palette conversions still compare or match against `in & kColorMask`. They must keep that, because a stray high byte would break the equality with srcBk_ and the nearest-colour lookup. Columns outside the source (`cols[i] < 0`) still write 0. The constructor returns early for colour sources, so wordMask_ has to go in the initialiser list, not after that return.

Tests should build 32-bit surfaces from whole words with a non-zero high byte. The test surface probably needs helpers that read and write raw words for this. The tests should check that a plain copy, a stretched copy and a clipped copy each keep the word exactly. They should also check that a 32-bit to mono conversion still ignores the high byte when comparing against the background colour.